In watch mode, every run of the campaign searches the whole data tree again, listing every folder even when nothing in most of them has changed. On large trees this makes each batch slow. Folders where nothing happened since the last run should not be listed again, while results must stay correct.

Today the watch loop reads the tree's events and passes only the changed data files and folders to `settling`. The run itself then calls `find_data_files`, which walks every folder from scratch. `TreeWatch::counts` drops log names outright, so log writes never reach the loop at all. That is fine while the run relists everything, because log states are read afresh each time. Once listings are kept between runs, a stale folder listing would hold stale log states. So logs have to be reported separately, in `events.logs`, and they must not go to `settling`, because a run's own log writes should not call for another batch.

In the loop I tell the run about each changed path and each log path, so that their folders get listed again. An overflow or the periodic rescan clears every kept listing, alongside `settling.look_at_everything()`. A test should check three things. Touching one file relists only its folder. A log write leaves no batch due but refreshes that folder's log state. An overflow relists everything.